The game class header still carries members that nothing uses. There is a per-frame visuals update that is declared but never wanted, a wheel-step tally nobody reads, a gravity value, a second level start time that only mirrors the first, and a hammer length. These mislead anyone reading the class about what state actually matters. I want them gone, with behaviour unchanged.

The class declares UpdateElementVisuals(M3DOMNode*), a frame member nWheelSteps, m_fGravity (initialised to kEarthGravity), m_dLevelStartTime2 and m_fHammerLength. As far as I can tell they are dead. nWheelSteps is only accumulated in RunWheel, and nothing reads it. m_dLevelStartTime2 is only assigned alongside m_dLevelStartTime, in InitLevel, OnRunStart and OnRunStop. The other two members and the declaration look unused, but I still need to grep the whole project for each name before removing them. An alternative would be to wire these fields up to something. No caller needs them, though, and keeping dead state invites wrong assumptions.

Removing them has knock-on edits. The chained assignments become a plain m_dLevelStartTime = Now(). The nWheelSteps accumulation line goes from RunWheel, leaving the per-step DoSelectionAction loop as it is. The same sweep covers now-unused constants in other files: kSteamEmitter with its stale comment, and kFollowSpeed. File header comments about the "joins here" places also need rewording to match. The build should still compile, and no test changes behaviour. A quick check should confirm that m_dLevelStartTime is still reset at level init, at run start, and at run stop while the level is unsolved.